The test helper that builds in-memory WAV data for the bank tests turns float samples into raw bits by copying them through a temporary with memcpy. This is noisier than it needs to be. The conversion should read as one plain expression, and the output bytes must stay exactly the same.

Today float32 loops over the samples. For each one it declares a uint32_t, memcpy's the four bytes of the float into it, and hands that to putLE with a width of 4. The result is correct but takes three lines and a mutable temporary for what is really a bit reinterpretation. It is also the only reason the header includes <cstring>. Since the project probably builds as C++20, std::bit_cast<uint32_t>(sample) expresses the same thing directly. It is constexpr-friendly and checks at compile time that the sizes match, which the hard-coded 4 in memcpy does not. So I will swap the include for <bit> and collapse the loop body to a single putLE call.

Before dropping <cstring> I still need to confirm that nothing else in this header uses memcpy or other cstring functions. Byte order is unchanged, because putLE still does the little-endian split. The existing float WAV tests should keep passing byte-for-byte. That covers ordinary values, and it would be worth one case pinning a negative or NaN sample to its exact bit pattern.